A file handle opened through the fault-injecting backend keeps a reference to the backend that opened it, and every read, write and flush on the handle counts itself through that reference. When the backend is torn down or swapped out while a handle is still open, the next operation on that handle goes through a dangling reference. An armed crash or injected nth-operation error may then misbehave or crash for the wrong reason. Handles should keep working after their backend is gone. Operation counting and the armed crash should still take effect, going through whichever backend is installed at that moment, if any.

Today `FaultHandle` stores `FaultBackend& owner_`, and `Read`, `Write` and `Flush` call `owner_.Count()`. `Count` is a member of `FaultBackend`, but nearly all of its work goes through the shared `Variables` returned by `S()`. It checks `crash_fired`, bumps `operations`, decrements `crash_countdown` and `nth_countdown`, and sets `nth_fired`. Only one step needs the backend itself: calling the private `Crash()`. That writes the unflushed data of a power cut through `real_`, then either throws `ProcessExit` or calls `real_->Kill` and `_Exit`. So the stored reference exists only to reach `Crash`, and it is the part that breaks when a handle outlives the backend that opened it.

I don't want to replace the reference with a `shared_ptr` to the backend. That would keep a retired backend and its `real_` alive just for one handle, and a crash would then go through a backend that is no longer the active one. It is better for `Count` to be a free function that looks up the installed backend when the crash fires. The handle then stores only its inner handle, its path and its `unflushed_` record, and no longer needs a friend declaration. `Crash` becomes public and is defined outside the class, so the free `Count` can reach it.

In the new `Count`, when `crash_countdown` reaches zero and `HasBackend()` is true, I cast `CurrentBackend()` to `FaultBackend` and call `Crash()`. That cast is only correct if the installed backend is always a `FaultBackend` whenever fault handles exist. This probably holds, but it still needs a look at how backends are installed and swapped. `Crash` is `[[noreturn]]`, so the code after it runs only when no backend is installed. In that case I set `crash_fired` myself, throw `ProcessExit{kCrashExitCode, true}` if `intercept_exit` is set, and otherwise call `std::_Exit(kCrashExitCode)`. This keeps the exit code and the interception behaviour identical across both paths.

The no-backend path has edge cases I accept. It skips the power-cut replay of `v.unflushed`, because there is no real backend to write through. It also skips `Kill`. The unflushed map is left alone rather than cleared. That should not matter because the process is ending, but under interception a test may see it left over. The nth-operation counting and the `crash_fired` short-circuit to `kErrNotReady` do not change, since they never touched the backend.

Elsewhere, `OpenFile` must build the handle without `*this`, and the handle's constructor loses its owner parameter. I should search for other places that construct `FaultHandle`, or that rely on `Count` being a member, and update them.

Tests should cover three cases. First, open a file for writing, uninstall or replace the fault backend, arm a crash with the countdown set to one, and write. With `intercept_exit` set, that must throw `ProcessExit` with `kCrashExitCode` and leave `crash_fired` set, and later operations must return `kErrNotReady`. Second, with the backend still installed, an armed power cut must still replay unflushed writes to the disk. Third, an nth-operation fault must still fire on an orphaned handle, returning `nth_code` and setting `nth_fired`.